The member information screen loads the learner's account on a background worker. That worker calls into the same account actions the screen uses on the main queue, so the main queue's account actions are touched from another thread. The load should run entirely with its own account actions and pass only the resulting account back to the main queue. Tests need a way to supply those load-time actions over a scripted service.

Right now `open()` captures a raw pointer to `actions_` and calls `loadUserInfo` on it from inside `GlobalQueue::async`. The header states that the screen lives on the main queue, so this cross-thread use is the flaw. Capturing the pointer was also the reason the actions had to outlive the screen. I could add locking inside the account actions, but they aren't mine to make thread-aware. The simpler fix is for each load to build a fresh `AccountActions` on the worker and throw it away once the user value is in hand. I'll add an optional factory parameter. When it is empty, the constructor fills it in so it makes a default `UserAccountActions`. The lambda captures the factory by value, not `this`, so a screen destroyed mid-load is still handled only by the weak `self_` check.

The web screen now passes `tab.context().accounts` as the main-queue actions. The test should hand in a factory over its own scripted service. It should then check that the screen's shared `service_` saw no calls during the load and that the rows still show the loaded email.